Day section names ("YYYY/MM/DD" followed by a weekday mark) are built from a separate year-padding function plus a general padding helper from another module. That is more machinery than one fixed date format needs, and the year padding produces odd text for negative years. I want the name formatted in one place, with the same output as now for ordinary dates, and without the outside helper.

Right now `daySectionName` calls `fourDigitYear` for the year and a `twoDigits` lambda built on `leftPadded` for the month and day, then appends `WeekdayMark`. `fourDigitYear` pads the decimal string on the left to four characters with zeros. For years 0 to 9999 and for longer years that is what I want. For a negative year the zeros land in front of the minus sign, so -5 becomes "00-5". One `snprintf` with "%04d/%02u/%02u" gives the same text for non-negative years, keeps years past 9999 at full width, and puts the sign first for negative years. That removes the need for `PaddedText.h`, `<algorithm>` and `fourDigitYear`, and `<cstdio>` comes in instead. A 32-byte buffer easily holds the widest year `std::chrono::year` allows plus two unsigned fields, even for an out-of-range month or day. I'll leave a short comment saying the year keeps at least four digits.

`fourDigitYear` has external linkage, so I still need to check whether anything else calls it, and whether `dayOfSection` parses what is now written for negative years. A test should pin down a padded early year (year 5 as "0005"), a five-digit year, month and day padding, and the weekday mark that follows.